Today an output path given on the command line is opened for writing as soon as it is named, and whatever file already has that name is replaced outright. An unrelated file under that name can be lost. A FIFO or device cannot be written to either. Instead, only an earlier output of the same kind should be replaced. Anything else should be kept, with the output going to another name, and the run should report that name.

Right now OutputTarget's constructor refuses inputs and then creates an AtomicFileWriter on the bare path at once. That writer always goes through a temporary file that is renamed over the target, whatever the target is. isFile() is also tied to file_ existing. The writer now takes an earlier-output mark and settles the real target itself: it may pick another name, open a stream for a FIFO or device, or take over the old file's owner and mode. The mark comes from the output's first bytes, and those are not known until the first write. So I postpone making the writer until write(). At that point I pass OutputMarkOf(data) and set path_ to file_->target(), so path() names the file that is actually written.

isFile_ becomes a stored flag, because file_ is now null until the first write. An output that is never written would make no file at all. So commit() does an empty write first, and an empty output still becomes a file. To keep a bad place from showing up only after a long decoding, the constructor still checks the place early with OutputPlaceOf(path). The header comment needs to say all this. Tests should pin down four cases: a foreign file is kept and path() changes, an earlier same-kind output is replaced, an empty output still yields a file, and a bad path fails before any decoding.